Dates and times in list cells and in the date-time edit go wrong for some system locales. The C locale's short date is "d MMM yyyy", and its month name does not come out as the month's number. Day-period letters such as B, a single A, or letters inside quoted literal text are printed or read as fields, and a literal word containing "ap" switches the hours to a 12-hour clock. Every locale pattern should give a plain numeric date and time: a month name becomes its number, non-numeric fields disappear, and literal text stays as written.

FormatDateTimePattern decides on a 12-hour clock by searching the whole pattern for "AP" or "ap". It writes AM/PM only when an A or a is followed by P or p. Otherwise it copies the letters as they are. It drops 't' and copies every other unknown letter into the output. So "Bh:mm:ss" prints a literal B and keeps 24-hour time, which happens to be right. "h:mm:ss A" prints a bare "A" and never switches to 12 hours. A Norwegian-style "'nap' h:mm" turns 23:59 into 11:59 because "nap" contains "ap". A month name (MMM, MMMM) probably goes out padded to the run's width, which gives three or four digits. That is wrong for a list cell, and the edit mask needs fixed two-digit fields anyway.

The fix in FormatDateTimePattern has three parts. I replace the substring search with a helper, HasDayHalf, which scans the pattern and ignores anything between apostrophes. I treat a lone A or a as AM/PM, consuming the following P or p when there is one. Any other ASCII letter with no case of its own is dropped rather than copied. Brackets and other non-letters still pass through, so "[t]" leaves "[]". I considered listing the day-period and zone letters one by one, but locales use several (t, B, and possibly others). Dropping every unhandled ASCII letter is simpler and covers patterns I haven't thought of.

The edit format needs the locale pattern in FormatDateTimeWith's tokens (d, m, y, h, n, s). I'm adding LocalePatternToDateFormat(pattern, isTime) so the edit format builder and the tests share one conversion. It maps d/dd, y runs and M runs to m, with MMM and MMMM capped at two. It drops ddd/dddd. For times it maps H and h to h, m to n and s to s, and drops all other letters. Inside quotes, letters are skipped one at a time so they can't read as fields, while non-letters, including non-ASCII bytes, are kept. Then it trims non-letters from both ends, because dropped fields leave separators dangling there. One consequence is that a trailing literal such as 日 in "yyyy年M月d日 dddd" is trimmed too, giving "yyyy年m月d". That loses nothing a digit field needs.

BuildDateTimeEditFormat probably needs to go through this conversion, and its mask has to agree. Patterns without literal letters must give exactly the formats they gave before, so existing saved formats still read. I'll check that against a fixture of earlier outputs. I'll also sweep all Qt locales' short and long patterns to confirm every field is a fixed-width run.

In this test file I want to pin down several things. One is the conversion table for the C locale, German, Japanese, Russian, Norwegian, and the B/AP/t time patterns. Another is the filled output at 10:00 for a month name, day periods, a single "A", and quoted "kl". The last is the 23:59:59 cases: "Bh" stays 24-hour, "'nap'" does not switch to 12 hours, and a real "ap" gives "11:59 pm".